The test that starts the program under X can already be pointed at an installed binary through the EULER_PROGRAM environment variable. It still always reads the desktop entry from the build tree. When the installed program is tested, the desktop entry it is checked against should be the installed one too, so the test proves what users actually get. Please allow the desktop entry path to be overridden from the environment, the same way as the program.

Right now ProgramPath() reads EULER_PROGRAM from the environment and falls back to the compiled-in EULER_PROGRAM macro. DesktopEntryValue, though, opens the compiled-in EULER_DESKTOP_ENTRY path with no override. So a run against an installed binary still compares its window with the build tree's desktop entry. If packaging rewrites or drops keys in the installed entry, the test cannot catch it. A separate copy of ProgramPath for the entry would duplicate logic, so I'm generalising it into FromEnvironment(variable, built). It returns the environment value when that is set and the built default otherwise. The program lookup becomes FromEnvironment("EULER_PROGRAM", EULER_PROGRAM), and the desktop entry lookup gets the same treatment under the variable EULER_DESKTOP_ENTRY. I'm keeping the macro's name for the variable so the pairing is obvious. The comment above the helper now names both variables.

On edge cases: a variable set to an empty string still counts as set and is returned as is, the same as today's behaviour for the program. A missing or wrong entry path just leaves the ifstream unopened, and DesktopEntryValue then falls through past its loop. Whatever it returns after that needs a look, since that is what the assertions will see. Whatever sets EULER_PROGRAM for installed-tree runs, probably a script or test target, should probably set EULER_DESKTOP_ENTRY alongside it. That still needs checking.